Two document-following tests pass a Qt-style fixture path straight to SessionDocumentKeeper::Open. On platforms where Open expects a native system path, the fixture may fail to open or be recorded under a different form. The tests should open fixtures the way real callers do, so they stay meaningful across platforms.

Right now the two tests (the modified-before branch of AFileCommandRunsTheCommandEnablingOnce, and TheCurrentNetlistsTabShowsAndItsItemIsChecked) copy two_variants.qvf with CopyFixture and hand the resulting QString straight to SessionDocumentKeeper::Open. Open probably takes a native system path now, not the forward-slash Qt form that CopyFixture probably returns. If so, the tests either fail to open the fixture or open it under a path form no real caller would use. That can hide mismatches in caption or path-comparison checks further along.

I'll wrap the path in the test helper SystemPath at each Open call, the same way a real caller converts before opening. I won't change CopyFixture itself, because other tests probably need its Qt-form result for comparisons. I still need to look through the file for any other direct Open calls that use a CopyFixture path. The tests should pin down that Open succeeds on the converted path, and that the netlist tab captions (VAR1, then ALPHA after the rename) still follow.